Across the company-copy, company-list and folder-check code, messages are shown by bare numbers such as 357, 361 or 1227. A reader cannot tell which text appears without looking it up, and the same number is typed again at many call sites, so a slip goes unnoticed. Each file also carries its own copy of the routine that fills a fixed-width, zero-terminated record field. I want every message to be referred to by a meaningful name, and that field-filling to be done one shared way. What users see and the bytes written to records must not change.

In this file, message numbers are written inline at every call to ShowNumberedMessage. 357 appears in both copy routines and again in CopyCompanyToFolder. 361 appears twice, 1227 twice, 355 twice, and 195, 197, 325, 359 and 1229 once each. OnAcceptSystemId picks between 195, 355 and 325 in a nested conditional on the result of CheckFolderTextProblem. SetText clears the whole field with memset and then uses strncpy for at most size - 1 characters, so the result is always terminated and zero-padded. The company-list file has the same body under the name SetField.

The shared message-name header and the fixed-text helper already exist, and the neighbouring files are moving to them. Here I include both and replace each number with its name: kUnitsNotCopied, kNameEmpty, kBadName, kDataFolderCannotBeProgramFolder, kFolderNameIsNotValid, kCompanySFolderHoldsNoComplete, kNewCompanySFolderAlreadyHolds, kDataFolderCouldNotBeCreated and kCompanyWasCopiedAndAddedTo. The folder-text conditional becomes longer but still selects the same three messages, and the folder-check entry point elsewhere needs the same mapping so the two places agree. Using names does not move any message from one place to another, and every number must map to exactly the same message it did before.

One call site stands out once it carries a name. When FreeSpaceFor fails in CopyCompanyToFolder, the code shows 355, which is now named kDataFolderCannotBeProgramFolder. In the same way, the empty-folder case shows kBadName. My aim here is a pure renaming, so I am not changing which message appears. Whether 355 is really the right text for a free-space failure still needs a look on its own, and the name now makes that question easy to see.

For SetText, I could either rewrite every call site to call bwps::text::Put directly, or keep the local name and let it forward to Put. I am keeping the name as a constexpr lambda that only forwards. That leaves the many call sites in this file untouched, keeps the change easy to review, and matches what SetField becomes in the company-list file. I still need to check that Put behaves exactly like the old body. The field must be filled with zeros, receive at most size - 1 characters, and always end in a terminator. These fields go into records that are written whole to the data files, so leftover bytes or a missing terminator would show up on disk or when records are compared. A text of exactly size - 1 characters, and one longer than that, are the cases to check against the old body.

The other files are in the same state and move the same way. The creation code replaces 875, 881, 357 and 361 with names, and PadInto there switches to the shared space-filling helper. The company-list code names 261, 945, 943, 1009, 897, 1171 and the accounting messages. A date module drops its own local kMsg constants and its own Trimmed in favour of the shared ones. Message numbers that appear in several files now come from one place.

For tests, I want a compile-time or unit check that each name used here equals the number it replaces: 357, 197, 195, 355, 325, 1227, 359, 361 and 1229. That catches a misnamed constant, which a build alone would not. For the text helper, a test should fill a small buffer that already holds non-zero bytes, using a short text, a text of exactly size - 1 characters and a longer text. It should then confirm the truncation, the terminator and the zero padding match the old memset and strncpy behaviour byte for byte.